Each command-line command opens the machine database in its own way, so they behave differently. When MAME's console lines from a listing build appear, some commands send them to standard error and the build command sends them to standard output. The failure text also differs between commands. Launch-related commands should open the database exactly as the list and build commands do. Build console output should go to standard error so standard output belongs to the command alone, and every command should report a missing database with the same message. The build command's rebuild option and its failing exit status when saving fails must keep working.

In the launch options code, `load_machine` wraps the terminal host in a local `BuildHost`. That class forwards every host call by hand but sends console lines to standard error and drops the console open, wait and close calls. It then calls `start_machine_database` directly. On an Exit outcome or an empty machine list it sets the error to "no machine database" plus the database message. The list code does the same dance through its own `ListHost::console_line`, with a different error text. The build command calls `start_machine_database` with the plain `TerminalHost`, so its console lines land on standard output. On Exit it returns failure without any message. There are three copies of one job, and they have drifted apart.

I'll give the shared CLI module one function that opens or builds the database through a console-redirecting host, with an optional refresh flag and an optional out-parameter for save failure. `load_machine`, `load_machines_and_folders` and `cmd_build` then just call it. Rather than another hand-written full forwarding class, I'd lean on a forwarding base host, plus a silent base for tests that today repeat the same empty overrides. Keeping a private wrapper here would only preserve the drift. This file then no longer needs the startup database header; it needs the common CLI header instead.

Some behaviour changes on purpose. The launch error text becomes the database message, or "no machine database could be loaded or built" when there is none. The console title now shows on standard error instead of being swallowed. The build command now also fails on an empty machine list, and it prints the reason. The terminal host's wait-for-key should print its prompt and block only when standard input is a terminal. Tests should check that standard output carries only the command's result during a build. They should also pin the shared error text and confirm the build command still exits with failure when saving fails.